The standard-examples test source does not follow the project's formatting style. Several statements are wrapped at a shorter width than the formatter allows: the grouping key in `ReadAll`, the string that builds each miss in `CountRight`, the dictionary check at the start of the dictionary-answers test, and the long `printf` summary call. As a result, running the formatter over the file produces a non-empty change, which adds noise to diffs and can make a format check fail. The file should match the formatter's output exactly, with no change to what the tests do or print.

The tests already behave correctly. `ReadAll` groups example indices by a pair made of the answers string and the N-insertion flag. If `by_dictionary` is set, the string is "auto". `CountRight` counts the accepted readings and appends a line for each miss. The dictionary test skips when `--version` does not report "dictionary found", prints a summary, and expects the dictionary answers to come within two points of the user answers when N-insertion is off. The only problem is line wrapping. The current breaks are probably the work of an older formatter setting or of hand editing at a narrower column, so the configured formatter would rewrap them.

I will rewrap each statement the way the formatter does instead of choosing breaks by hand. The map key fits on a single line ending before `.push_back(k)`. The miss string breaks after `" -> " +`. The `npos` comparison fits on one line. The `printf` call moves its arguments to a new line after the open parenthesis. No tokens change, and that matters most. The adjacent string literals in the format string must stay exactly as they are, because they concatenate at compile time. The format specifiers, the argument order and the ternary fallback "  none\n" must also stay the same. Otherwise the printed summary could change without anyone noticing.

No other code needs to change because of this file. I still need to check whether other sources in the project have the same drift and whether a format check covers them. No new test is needed. The check is that the formatter reports no changes for this file, and that the test still builds and passes or skips exactly as it did before.